Companion windows carry more machinery than they need. The window border is fitted twice, once during load and again on every resize. The list of controls that take the hand cursor holds guarded pointers and checks each one for null, even though those controls are the window's own controls. I want the border simply to follow the window's size, and the hand-cursor handling to be plainer, with no visible change in behaviour.

Today `Load()` runs a guarded `fitBorder()` after setting the hand cursor. `resizeEvent` also calls `fitBorder()`, which sets `m_border` to `rect()` and lowers it when a border exists. The load-time call is probably redundant. Qt delivers a resize event before the widget is first shown, and the border only has to match the window once the window is on screen, so the resize handler alone should keep it fitted. I am putting the geometry and `lower()` directly in `resizeEvent`, guarded by `m_border`, and dropping the private helper. The `addBorder` comment has to say that the line follows the window's size, and the `Load` comment should stop mentioning the border.

`m_handControls` is a `QList<QPointer<QWidget>>`, and the loop skips null entries. The controls passed to `pointsWithHand` are probably children of the window that live as long as it does, so plain `QWidget *` is enough and `QPointer` no longer needs to be included. I still need to check every caller to confirm that none of them passes a widget that can be deleted before `Load()` runs. A test should check three things. The border's geometry should equal the window's rect after show and after a resize. The border should sit beneath the other controls. Every registered control should carry the main window's hand cursor after `Load()`.